The reach-index filter that screens out hopeless descriptor pairs is a hot path. Today it looks up each neighbour one at a time through a two-dimensional table indexed by angle bucket and direction bucket. Picking the count logic also depends on a runtime branch inside the loop, with hand-written special cases only for the most common thresholds. I want the lookup for all eight neighbours of a descriptor computed together in vector form, and the bit-sliced counting fully unrolled for every threshold. The set of partners found must stay exactly the same, and the index must stay addressable from tests.

Right now ReachIndex::reached_by is a two-dimensional array, [kAngleBuckets][kDirectionBuckets + 3], and PossiblePartners indexes it per neighbour with two shifts. Inside that loop it branches on needed: straight-line code for 3 and 4, a generic loop otherwise. BuildReachCells precomputes angle_bucket[a][3] as uint8_t bucket numbers, so whatever writes the index probably still multiplies those by the row length itself.

I want PossiblePartners to form all eight cell indices at once from the relative_direction and relative_angle arrays using Shorts8 arithmetic. That needs a flat index: one row of kReachRow = kDirectionBuckets + 3 words per angle bucket, with cell = (g >> 4) * kReachRow + (r >> kDirectionBucketShift). I'm keeping the row width of 48 as it was, so the three spare words stay as room for the writes just past the last bucket.

The largest cell is 22 * 48 + 44, which fits easily in int16. The lanes past count are garbage, but they are never read. The vector form assumes rel and ang stay within 0..359 for a normal descriptor, and I should confirm that this holds. For counting, I'll use a SetInAtLeast template over kNeeded and switch from 1 to 8, which fixes the loop depth at compile time for every case. That is cleaner than adding more hand-written special cases. The default arm covers 8, since needed can't exceed the count, and kMaxNeighbours == 8 gets a static_assert.

Since the array is now flat, ReachCells should store the row offset directly. angle_bucket becomes angle_row holding bucket * kReachRow. That no longer fits in uint8_t, because the largest offset is 22 * 48, so it becomes uint16_t. The writer in BuildReachIndex then adds the direction bucket to the row offset instead of indexing two dimensions, and I need to update it to match. Adding a constexpr ReachCell(r, g) helper gives tests and any other callers one definition of the mapping, so the existing kernel test that checks every reached (r, angle) switches to reached_by[ReachCell(r, angle)].

The test should establish that, for every form of descriptor, each direction in v - 10..v + 12 and each angle within ±10 (wrapped) sets the bit in the flat cell. It should also check that PossiblePartners returns the same masks as before for needs across all values of needed, including 1 and 8.